Fetching over HTTP cannot be stopped: the interrupt key does nothing until the transfer ends or times out. Redirects go to whatever scheme libcurl can speak, not just http and https. A server can send headers of any size. When such a request goes wrong, the caller gets only a plain failure, with no reason and no URL to look at. Header values given as a binary, file, url or similar value are sent as raw bytes instead of being formed. Wanted: the key halts a request, an oversized header or a refused redirect raises an access error that names the URL and the cause, and header values are formed like other values.

Today request_http builds an http_client::Request, calls perform, and maps the outcome. OutOfMemory and TooBig fire NO_MEMORY. Failed returns nullptr, which the caller sees as a failed request with no cause. The request has no way to be stopped from outside. text_of turns header names, header values and the body into text, and for any ANY_STRING value or a binary it takes the raw bytes. So a header value given as a file, url or binary goes out as its bytes rather than as its formed text.

Most of the work is in the client layer. The request gets a stop pointer to a sig_atomic_t flag, watched by a libcurl transfer-info callback. The header callback counts bytes for each response, resetting the count on a status line so that redirects each start fresh, and aborts past MAX_HEADER_SIZE. Redirect protocols are limited to http and https. Three new outcomes come back: HeaderTooBig, RedirectRefused with response.location filled in, and Interrupted. This file has to pass the flag and turn those outcomes into the right behaviour for the language.

For the flag I point request.stop at sys::interrupt_pending, the same flag the key sets elsewhere, rather than adding a separate one for HTTP. When the outcome is Interrupted, the transfer handle is already freed, so it is safe to unwind. I call interpreter::take_interrupt and, if it yields an unwind, throw it with stack::throw_unwind, so the key halts this request the same way it halts any evaluation. If nothing takes the halt, take_interrupt returns Unwind::none and I return nullptr, so the request simply fails. I want this to go through the interpreter's own handling rather than firing some error of my own, so that the halt behaves like any other.

For HeaderTooBig and RedirectRefused, returning nullptr like Failed would hide the cause, so I add fail_request. It pushes the URL and a reason string and fires err::CANNOT_OPEN with the two as arguments. For a refused redirect the useful target is the Location the server sent, not the URL the user asked for, so I load response.location into a string, set its header to TYPE_URL and pass that instead. The reasons are short fixed texts: "response header too large" and "redirect to a scheme other than http or https". I still need to check that the CANNOT_OPEN message template shows its second argument in a useful way.

Next, text_of. Header values should be formed unless they are plain strings, so the raw-bytes branch becomes TYPE_STRING only. Words still give their spelling when used as names. The body must keep its old behaviour, where a binary's bytes and any string's text go through as they are. So I add a body parameter that defaults to false, and the body call site passes true. That keeps the change to header values only.

Tests should check that a header value given as a url or a binary is sent in its formed text, and that binary and string bodies are unchanged. They should check that a redirect to ftp: or file: raises cannot-open with the Location as a url. They should check that headers over the limit, in a single response, raise cannot-open with the request URL, while a chain of redirects whose headers only add up past the limit does not. Finally, a slow server should be stoppable by setting the interrupt flag, ending in a halt rather than a hang, and in a plain failure when nothing takes the halt.